The history window only lets the operator look at past versions of the configuration and compare them. Today there is no way to roll back from it. To go back, the operator has to use qvzctl restore, and that command only takes one named group. The history window should be able to restore either one group or the whole configuration as a chosen version held it. It should first say what would change and ask before doing it. The restore should be recorded as the newest version, naming the version it came from, so it can be traced and undone.

Right now TfrmHistory takes only an owner and a config path. It reads the versions from TConfigHistory and shows them with group and user filters. Selecting one or two versions shows the changes in a label and a table. Close is the only action. The main window's openHistory just builds the dialog and runs exec. Restoring is qvzctl's job, and its restore command needs a group name. So an operator who sees a bad edit in the history has to leave the GUI and type a command.

I want restore buttons in the dialog. The dialog itself should not write the configuration. Writing has to go through the same path the setup editor uses: merged with changes made meanwhile, with the schedule held while the service runs, and with the service told to read the file again afterwards. All of that lives in the main window's session and service. So the dialog gets a third constructor argument, a restore callback taking a version id and a group, and an empty group means the whole version. The main window passes a lambda that runs restoreFromHistory inside m_service->runHeld, then follows the configuration and refreshes params. The existing tests build the dialog standalone, so they pass an empty callback. The dialog only works out the confirmation text and calls the callback. I am not putting the file logic inside the dialog, because then it would be a second writer outside the session.

For a group restore, the group comes from the group filter. That means the group button is enabled only when exactly one version is selected and the filter names a real group. The version button needs only the single selection. Before asking, I compare the sections at the newest version with the sections at the chosen one. For a group restore I narrow both to that group. If nothing differs, I say so and stop. Otherwise I ask a question that lists each changed group with its changed fields. After a restore the dialog reloads the versions and filters and keeps the chosen group filter, because the restore is now the newest entry.

Edge cases. The group may not exist in that version, or may no longer be in the current group list. In that case I throw an EWriteError that tells the operator to restore the whole version. Group names are matched case-insensitively, using ASCII folding. For the program name, the restore should be recorded as "QV ZizaVure history window", set for the write and put back afterwards with a scope guard. Where both sides changed a field, the merge conflict dialog asks the operator. If the group was erased meanwhile, the operator is asked whether to bring it back.

qvzctl should gain the matching whole-version restore when no group is given. It also needs a clear message when the version id does not exist in the history.

The test drives the real main window: it triggers actOptionsHistory. A single-shot timer then works the modal history window: it sets the group filter, selects a version, clicks the button, and closes the window. MessageBox::setNextAnswer answers the confirmation with Ok. The test checks that the question starts with the expected text, that the file now holds the restored value, and that the newest history version has kind "restore", restoredFrom set to the chosen id, and the history-window program name. I want one row for a group restore and one for a whole-version restore. The qvzctl test should add a whole-version restore and a restore of a version id that does not exist.